The find command refuses any bare positional argument, so a user cannot name specific hosts to probe: "find eth0" gets "unexpected argument". Users want to give explicit target addresses to probe directly, optionally limited to one adapter, with a way to pace how fast probes go out. Nonsensical combinations should still be refused with clear messages.

Today the option parser treats any positional word as an error, and the refusal test pins this with the case where "eth0" yields "unexpected argument eth0 (see --help)". Once positionals become targets, that case no longer holds, so it has to leave the table. The parser then needs new checks. A rate setting must be an integer with a bounded range; "--rate 0" should give "--rate needs an integer between 1 and 10000", matching how --discovery-timeout reports its range. Targets make no sense with --watch, which observes an adapter, so "--watch 10.0.0.1" should fail with "--watch watches an adapter, not targets". Targets with "-i all" are ambiguous, so that combination gets "targets go with one adapter (--interface) or none, not all".

I am keeping the messages in the same style as the existing ones so that users see consistent wording. Whether a positional like "eth0" is now accepted as a hostname or rejected later is something I still need to decide in the parser. Help text and the settings ranges probably need updating as well. The tests should pin the exact text of each message, and they should cover both explicit --target and bare positional targets.